The grid and tree-list sources are wrapped at a narrower width than the project now uses. Short one-line functions sprawl over three lines, and conditions break at odd places. The code should be reformatted to the wider line length so it reads consistently, with no change in behaviour.

This file is wrapped for a shorter line limit than the rest of the sources are moving to. GetSelectedCount is a one-statement body spread over three lines. The early-return condition in SelectFocusedOnly spills only its last term, !focused, onto a second line. Neither needs breaking at the wider limit. The same pattern shows up in the neighbouring grid files: one-line getters such as GridNode and CompareKeys, the case labels in MakerFor, and long conditions in the cursor code. So I am treating this as one formatter pass across files rather than hand edits.

Nothing semantic moves. The SelectFocusedOnly condition keeps the same operands in the same order, and its short-circuiting is unchanged. GetSelectedCount still returns selected_.Count(). I would rather let the formatter configuration decide every line than touch lines selectively, so results stay reproducible. No new test applies. The existing selection and grid tests should pass untouched, and a rebuild should produce identical behaviour.